Saving a document writes a .docx whose parts each carry the time of writing, so saving the same content twice gives different bytes. The same happens after a saved file is marked as a template to be shown: the part that gets rewritten takes the time of that edit. The filled-template path already stamps its entries with a fixed earliest zip time. Every part the program writes should carry that one fixed time, so identical documents always give identical files.

Right now ZipWriter::addStored passes the literal pair 0 and 0x21, meaning 1980-01-01 00:00, for its entries, so filled templates are already byte-stable. Document::save goes through libzip instead, and libzip stamps every added source with the current time. markAsTemplate also reopens the archive with libzip and replaces one part, which probably gets a fresh time too. So a saved document, and the shown template made from it, differ from run to run even when nothing in them changed.

I want a single definition of the fixed time rather than another copy of 0x21. I'll put kPartTime and kPartDate in zip_package.h next to ZipWriter, have addStored use them, and in both libzip paths call zip_file_set_dostime on the entry index after adding it, before zip_close. That keeps the current way of writing and compressing; the only thing that changes is the time stamp. For markAsTemplate, only the replaced part needs stamping. The other parts come from the saved file and should keep their fixed time, though that is worth confirming with the test rather than assuming.

The test should save a document that has both text and a picture, so media entries are included. It should read the package back with ZipPackage::read and check that every entry has kPartTime and kPartDate. It should then run markAsTemplate on the same file and check everything again. It should also pin the entry count at 7, so no part is overlooked, and confirm that the content types now name template.main+xml, which proves the marking actually ran.